The notification handler for the "qkdwpen" worker recognises only request code 3, the release of a connection. It reports every other code as failed, including 7, the hand-off of a peer to the side its slot names. Code 7 requests should succeed when they carry a peer and fail when they carry none, so that hand-offs are no longer rejected.

Today handle_request compares request->code against a file-local kReleaseConnection of 3. It calls release_connection for that code and sets kFailed for anything else, so a peer hand-off (code 7) always comes back failed. After setting the result it records the request's kind and slot. I am moving to a switch on the shared request-code names, DWP_REQUEST_RELEASE and DWP_REQUEST_PEER, rather than adding a second local constant. That keeps the values in one place with the header that defines them. The local constant then goes away. I still need to confirm those names exist and map to 3 and 7.

For code 7, the handler itself does no transfer. The sender's count of the peer goes with the hand-off, so the handler should not release or add a reference. It only checks that request->object is non-null and that *request->object is non-null, answering 0 if both hold and kFailed otherwise. Unknown codes still fail. Recording runs for every code as before. Tests should pin down: code 7 with a peer gives 0, code 7 with a null object or null peer gives kFailed, code 3 behaves as before, and an unknown code fails and is still recorded.